The test kit has valid RVBEA records (DXRR, DXAR, DXEB) and a few variants, but it has no shared faulty record that trips many checks at once. The benchmarks and the no-allocation batch each need a bad row whose error list is long. They should not have to build that row by hand, and the row should not drift out of step with the check. I want one such record per record type, each with nine faulty fields. A test should pin the exact codes, their order, and the length the check writes back.

The kit already builds valid records: rvbea_dxrr(n) with entries placed through dxrr_entry, rvbea_dxar with months through dxar_month, and rvbea_dxeb with kDxebValues for the value block. Anything that wants a heavily faulty row has to patch fields itself. For benchmarks and an allocation-free batch, the point is that the whole error list gets written. Nine errors per record is a fixed, known count that is easy to assert. I add three builders to the testkit namespace and declare them in the header, each one a valid record with nine .put overrides.

I put faults in both the header fields and the repeated sections, so the check has to walk past the first error and keep collecting. For DXRR I use two entries and break field 30 in both, so DXRR030 shows up twice; that proves duplicates are reported per entry and not deduplicated. For DXAR I break fields in two different months, plus a byte near the end at 470 + 30 + 318 - 1. For DXEB the last fault is at offset 1342, the final byte of a 1343-byte record. The version field at offset 4 is broken in all three, yet the later checks still run, and that is what the test relies on. Each override is commented with the code it should produce, in the order the check reports them.

The test runs each record through its tvr_dtval_rvbea_* check. It compares the full Codes vector in order, and it asserts the written-back lengths of 436, 818 and 1343, so the length is still reported despite errors. Wiring the benchmarks and the batch to these builders probably still needs doing.